The finder test in GuideTest checks that the ring around a found terminal disappears after its pulse by sleeping for a fixed time and then asserting it is gone. On a loaded machine the ring can vanish late, so the test flakes. It should wait for the ring to go and still catch a ring that disappears too early.

Right now FinderRingsTheTerminalAndNamesItsBlock sleeps with QTest::qWait for BoardGuide::kPulseMs plus 200 ms. Then it expects foundShown() to be false and no magenta pixels around PB2. The pulse is driven by a timer, so on a busy CI machine it can fire well after those 200 ms of slack. The assertion then fails even though the guide behaves correctly. A longer sleep would only move the threshold and slow every run.

Instead I'll poll for the ring to go with QTRY_VERIFY_WITH_TIMEOUT. The timeout is generous, four times kPulseMs, so a late timer still passes. A plain poll alone would miss a ring that vanishes almost at once. So I start a QElapsedTimer before waiting and then require at least kPulseMs minus 500 ms to have passed. That leaves some tolerance for timer coarseness. The pixel check after the wait stays as it is, and it needs the QElapsedTimer include.